When the error output named by BASE_ERR_OUT is a named pipe with a reader already attached, the startup check of the mode files opens the pipe for writing and then closes it. The reader sees that close as the end of the messages and stops listening before any real message arrives. The check should confirm that such a file may be written without touching the other end, so the reader keeps waiting for the real output.

Today `open_fault` handles any path that has no open output descriptor by trying `::open` with O_WRONLY|O_NONBLOCK and, if that works, closing it at once. It treats ENXIO as fine, because that is a named pipe that nobody reads yet. For a regular file that probe does no harm. For a FIFO that already has a reader, the open and close count as a writer that arrived and left, so the reader's next read or poll reports end of input. For a device, opening it can also have effects on the other end. The cause is the probe open itself, so the ENXIO special case cannot help. I plan to `stat` the path first. For anything that exists and is neither a regular file nor a directory, I will answer with `::access(W_OK)` and map a failure to `strerror(errno)`. The `st` declaration moves up so the later folder check can reuse it. With this in place the ENXIO branch can go. Missing files still fall through to ENOENT and the folder checks, and regular files and directories keep the open probe.

The test makes a FIFO in a scratch folder and points BASE_ERR_OUT at it before the death test runs. It uses the threadsafe style so the child sees the variable. The child opens a non-blocking reader and calls `hold_mode_files()` and `check_mode_files({}, {})`. Then it polls with zero timeout and expects no events, since a writer that came and went would show up as an end.